The name checks run on every candidate a run produces, tens of thousands of names each time, and they cost more than they should. Each check turns the given name into a fresh string several times over, builds the full name even when the name is about to be rejected, and copies the surname again for every surname character. It also seems to look up one sound stretch twice when the surname is a single character. Please make the per-name checks cheaper without changing a single finding. Add a benchmark so the cost of these checks on a real run can be measured.

Scan is the filter every generated name passes through. Today it starts by building full from surname.toString() plus given.toString() and only afterwards asks whether given is empty or the name is longer than five characters. So even the names it rejects at once pay for two copies and a concatenation. After that it calls given.toString() again for the famousGiven_ lookup, for pairs_, for plain_, for the numeral message, and for the told list. Every one of those calls allocates a new QString, and the lookups among them hash it from scratch.

SurnameChar is called once for each surname character inside the loop that fills info and ids. It takes a QStringView and calls surname.toString() on every call just to search surnames_. A two-character surname like 尉迟 is therefore copied twice per name, and a one-character surname once. None of these copies holds anything the first one didn't. They are only there because the views have to become QStrings for the hash lookups.

My fix is to work out n from surname.size() plus given.size() and run the empty and length checks before any string is made. After that I make givenText and surnameText once, build full from them, and use those copies for every lookup. SurnameChar changes to take const QString&, so the loop can pass surnameText. The declaration in the header has to change to match. I'm keeping the QStringView parameters on Scan and not pushing QString further out, because callers may hold views, and one copy per name is cheap next to five. SurnameChar still looks up the whole surname first and then falls back to QString(surname[i]) when the surname has at least two characters. Indexing a QString gives a QChar just as the view did, so the compound reading is unchanged.

There is also the stretch loop. When s is 1, the fourth stretch covers the same span as the second, so Scan asks bySound_ the same question twice and may report the same thing twice. I'll skip k == 3 when s == 1 and leave a comment saying why. The existing guards stay as they are: a negative from, a length under two, a span past n, and a later stretch that covers the whole name. I still need to check in the stretches setup that stretch 3 really does repeat stretch 1 whenever s == 1, for every given length from one to four. If it only does so for some lengths, the skip would drop findings and needs a narrower condition.

The edge cases to watch are an empty given name, which must still return before anything is allocated, and names of exactly five characters against six. The numeral message must still quote the given name exactly. The told list must still hold the given text when the name is a listed pair, so that the same word isn't flagged again.

To measure this I'm adding BM_ClassicNameChecks next to the existing classic benchmarks. It collects the given names of a classic run for the surname 张 and runs NameFilter::Keep over all of them, reporting counters for the names checked and the names kept. The kept count doubles as a cheap regression signal. The tests themselves should pin down that results don't move: the same findings, in the same order, for a sample of single and compound surnames (including 尉迟 read as yù chí), for famous full names, for famous given names, for listed pairs and for numeral pairs. The number the filter keeps should also match what it kept before.